A record cursor keeps every VLSD value whole, both signal-data entries and values read ahead from VLSD records in the data block. Callers that only need to know whether each value is present, such as the group check that counts records, still pay to copy and hold whole values, which can be large. I want a cursor to be able to keep only the first N bytes of each VLSD value, N possibly zero. It must still find every value and still fail when a value is cut by the end of the data, even in bytes it does not keep.

Today `SignalData::Entry` reads the four-byte length, checks that the value fits in the data, then resizes the destination to the full length and copies all of it. On the data-block side, `RecordCursor::Impl::vlsd` maps each VLSD record id to its `VlsdRecords`, whose `values` hold the bytes of values read ahead of the record that points to them. Nothing limits either copy. A caller that only needs presence, like the counting cursor in `GroupCheck`, still holds every byte of every value until it is consumed.

I plan a single per-cursor limit, `keep`, defaulting to `UINT64_MAX` so current behaviour stays as it is. `Entry` takes a `most` argument and copies only `min(length, most)` bytes. The key point is that its bounds check still uses the full declared length: a value that runs past the end of the signal data is still refused, even when zero bytes are kept. Trimming the vector after a full copy would be simpler, but it defeats the purpose, because the whole value would still be allocated for a moment. I use a byte count and not a yes/no switch because a caller may want a short prefix of each value, not just its presence.

For VLSD records in the data block, the bytes are held by the feed's reader, so the limit has to reach it per record id. Setting the limit walks the ids in `vlsd` and passes the limit to the reader for each one. When the cursor reads a VLSD channel group as its own group, its records are the values, so its own id gets the limit too. I still need to check that the reader has a per-id keep, or add one, and that it skips the full record length while storing only the prefix. Otherwise the record stream desynchronises, or a value cut by the end of the data is no longer noticed. For visibility and testing, the cursor will also report how many value bytes it currently holds by summing the sizes in `records.values`.

`GroupCheck` sets the limit to zero on its `mdf::RecordCursor` counter, since only presence counts there. The cBus probe path is left as it is.

In the tests, `TwoGroups` currently takes a bool that cuts a fixed 20 bytes. I turn it into a byte count so I can cut exactly the last two bytes of the final three-byte VLSD value, which lies after the last record. The existing case passes 20 so it keeps its meaning.

The new test runs limits of unlimited, 2, 1 and 0 over the four values {A0}, {B0 B1}, {} and {D0 D1 D2}. It expects each answer to be the prefix, `Present()` to be true for every record (including the empty value and keep 0), and the cursor to end without `Failed()`. It checks held bytes after the second value: 2 when unlimited, then 2, 1 and 0. This pins down that read-ahead storage is capped, not just the returned copy. A second pass on the file with the last value cut by two bytes expects all four records to be handed out, with `Failed()` set at every limit, including 0 and 1, where the missing bytes are ones the cursor would not have kept.